Cell positions in the puzzle code are ordinary pixel points, so nothing stops a cell coordinate from being mixed up with a pixel coordinate. The outcome wanted is a distinct type for grid cells across the puzzle, its tests and helpers. This matters because mixing the two compiles silently and then lands on the wrong cell.

This drag test builds its starting point from `p.cellCentre(QPoint(2, 2))`. When the drag passes the band's width, it resets `x` using `p.cellCentre(QPoint(1, 1))`. Both arguments are 1-based grid cells, and the returned `QPoint` is a pixel. Because both sides are `QPoint`, nothing tells a cell from a pixel. Once `cellCentre` takes a dedicated cell type, these calls have to build that type, or they probably will not compile. The returned centre stays a `QPoint` pixel, so `c`, `x` and `y` keep their meaning and the press and move calls stay the same.

The other call sites change the same way. That covers `tileAt`, `targetAt`, `drawCell`, the selection, the test data columns, and the demo that steps a cell along a line. The demo now has to add the offset to `x()` or `y()` by hand, because cell arithmetic is not carried over from `QPoint`. The `QTest::addColumn` and `QCOMPARE` uses of the new type probably need it registered as a metatype with equality, which I still need to check. The drag test itself should behave exactly as before.